Inserting one Word document into another takes too long and too much memory, and it gets worse as more documents go into the same target. Assembling a large document from many smaller ones should scale roughly with the size of what is inserted, not with the size of the growing target. The results must not change: bookmark ids stay unique, namespaces carry over, and a damaged inserted document is still reported by its own name.

Today the inserter works on a source opened like any document, so its main part is parsed into a separate pugixml document. Then every body block is copied node by node with insert_copy_before or append_copy, skipping only a final w:sectPr. Before that copy, maxBookmarkId walks the whole target body to find a bookmark base. So each insert parses the source, copies it in full, and walks a target that keeps growing, which makes repeated inserts quadratic. pugixml cannot move nodes between two xml_documents, so keeping the separate parse means keeping the copy. Instead I will open the source only far enough to locate and check its main part text. I then parse that text with append_buffer straight into a temporary w:inserted holder under the target's main XML and move the blocks into place. A node cannot hold a prolog, so a UTF-8 BOM and any <?xml …?> declaration are stripped first.

The checks loadMain runs have to apply to this fragment too. So checkXmlDepth and normalizeWordPrefix take a node instead of a document, and the body check becomes a shared step, so a bad source still raises the same error naming its own file. The holder must be removed whatever happens, including on a throw and including the trailing sectPr left inside it. A small guard whose destructor removes it handles that. For bookmarks, the target keeps a cached ceiling, computed by one walk and raised by each insert. A copied row only repeats existing ids, so the ceiling stays an upper bound. I still need to make sure the rewrite raises it. Tests should cover a source with a BOM and a declaration, a non-"w" prefix, unique bookmark ids across several inserts, and a target left unchanged after a malformed source fails.